In the schedule tab, a double click on the check box in an Enabled cell switches the entry twice. The first click flips it, and then the double click flips it back, so the entry ends up where it started. A double click elsewhere in the cell switches it once. A double click anywhere in the cell, on the box or not, should switch the entry exactly once.

Right now the view's doubleClicked handler calls ToggleEnabled for any entry cell in kEnabledColumn. The EnabledCheckDelegate installed on that column also toggles when a click lands on the box. It already has skip_release_ so that the release ending a double click on the box does not toggle again. But the view emits doubleClicked before the delegate sees that event, so the first click's toggle and the doubleClicked toggle both fire. The view can't tell by itself whether the preceding click hit the box.

I'll have the delegate remember, as a QPersistentModelIndex, the index it just switched from a click on the box. It clears that memory when a release lands off the box. It gets a TakeClickSwitch(index) method that reports whether that index was switched and clears it either way. The doubleClicked handler toggles only when TakeClickSwitch returns false. A persistent index survives model changes and stays tied to the right row.

Edge cases: a single click on the box leaves the memory set. A later double click off the box in the same cell clears it on its first release, so it still toggles once. A test should cover a double click on the box, a double click off the box, and a box click followed by a double click on another entry, each switching its entry exactly once.